The profile buttons in the PDF options dialog (load, save, save as, rename, delete) work on the settings file, but only a failed write is caught and shown. If the file cannot be opened or read, the error escapes the button handler and the user gets no message. Delete is worse: the profile vanishes from the list even when the file was never opened. Every failure here should reach the user as a message, and the list should stay unchanged when the file is unusable. Font picking, the page-number prompt and error reporting on save should behave the same as in the other export option dialogs.

Right now each profile button is connected straight to its member slot. Inside those slots, a TTavIni is built from IniName and IniFormat, and the only guard is the local commit helper in the anonymous namespace. That helper wraps Ini.Commit() in a try block, turns off save-at-free and shows the message. Opening the store and any reads before the commit have no guard at all. An Exception thrown there unwinds out of a Qt slot, which Qt does not support, so the user sees nothing or something worse.

The delete handler shows the ordering problem most clearly. It calls LB_DelItem on lbProfiles first and only then builds the TTavIni. If building it throws, the entry is already gone from the list while the section is still in the file. So I open the store before touching the list, and I note why in a comment. A store that cannot be read then leaves the list as it was.

For the slots in general, I don't want to add a try/catch to each of the five handlers. Instead I wrap each connection in a single call that runs the handler and shows any Exception it throws. A small table pairs each button with its member-function pointer, and one loop connects them all. The lambda captures the pointer with an init-capture, click = click, because a structured binding cannot be captured directly. The comment on the table says why the wrapping is there.

Most of the rest of this file duplicates what the other export option dialogs do. That covers the named helper, the TColor/QColor conversions, showFont with its "family, size pt, style" label text, the QFontDialog-then-QColorDialog sequence in ChooseFont, the yes/no prompt that appends VarPageNr with a separating space, and the commit helper. I move all of these into a shared export UI header and call from here. So the QColorDialog and QFontDialog includes go. comboBox still calls named, so that helper must now come from the shared header. I still need to check that the shared versions keep the "Schrift" and "Schriftfarbe" titles, the confirmation text and the label format exactly. They must also keep the rule that a cancelled font dialog changes nothing, while a cancelled colour dialog keeps the new font with the old colour. ChooseFont should still call SetChanged(true) only when a font was chosen. The other dialogs probably need the same switch, and I should look at them too.

Edge cases matter for the shared commit helper. It has to keep calling SetSaveAtFree(false) on failure, or the destructor will try to write the file again and may throw during unwinding. It should also report through the message box itself and return false, so that save, save as and rename return early before SetChanged(false), adding the list item, or renaming the entry. The outer wrapper then sees no exception and doesn't show the message a second time. In delete, the commit result is still ignored after the section is erased. That matches today's behaviour, since the list item is already gone by then.

Tests should check these cases. Deleting a profile while the settings file cannot be read leaves the entry in lbProfiles and shows an error. Loading from an unreadable file shows a message and leaves the dialog open. A failed save keeps the changed flag set and the loaded-profile label untouched. A failed save-as adds no list item. The font label text and colour look as they do now, and the page-number prompt still appends the variable with one space only when the edit is not empty.